The AVX on-axis node trace still spends too long per frame, because each node is one long chain of dependent operations and only two groups of four nodes run side by side, so the processor mostly waits. Make the AVX tracer faster per frame while keeping every lane's result bit-identical to the plain reference trace. Short runs and doubtful nodes must still land correctly in every lane and tail.

Today kWays is 2, so traceOnAxisAvx steps two groups of four doubles through every lane-wise operation via QUARNEL_FOR_GROUPS. The comment there says three groups run out of registers, and that was the reason to stop at two. Each node is a long dependent chain of square roots, divisions, conversions and polynomial steps, longer than the processor looks ahead, so two chains leave much of the latency exposed. I would rather accept register spills: a spill to the stack is cheap next to a stalled divide or sqrt. I mean to try two, four, six and eight groups, keep whichever is fastest (probably six), and write the timings into the comment in place of the old "three groups run out of registers" claim. One catch: at -O2 the loop over groups inside QUARNEL_FOR_GROUPS may stay a real loop with the groups in memory, which would cancel the overlap. So I force unrolling with a GCC unroll pragma, set to at least kWays.

Lanes still never mix, so the results should stay the same. But the step is now 24 nodes, so the tail handling has to be exercised across many more counts. The node-by-node test should cover every count up to 50, so every tail of the widest step is met twice. It needs at least 1050 directions. The doubtful-node test should put the reference-only nodes at each of the 24 lanes, both alone and paired, across two full steps (48 nodes). That way a doubtful node in one group, or in the next step, lands only in its own lane.